The engine stats files in four places: config reload, the deletion journal, log file summaries and the log folder listing. Each place repeats its own stat call and size/mtime packing, and the tuple orders differ. Consolidate this into one shared way of asking "did this file change?" so the checks stay consistent and readable.

Today `Engine::mtime`, `checkDeletionEvents`, `folderListing` and the file-local `fileStamp` each call `::stat` on the encoded path and build a nanosecond mtime by hand. The pairs they produce disagree. `fileStamp` gives (size, mtime), while the deletion check stores (mtime, size). The summary cache also stores an unreadable file as the sentinel pair {-1, 0}. I am moving this into the platform file layer as a `Stamp` with named `size` and `mtimeNs` fields, a defaulted equality operator, and an optional result when the path cannot be stat'ed. That puts `sys/stat.h` in one place.

In the header, `CachedSummary::files` now holds `std::optional<PosixFile::Stamp>` rather than the pair. An unreadable file is stored as absent instead of a fake stamp. The cache check still requires `now` to exist, so an absent stamp never matches, which is the same behaviour as the old sentinel. The `settled` test now reads `mtimeNs` instead of `.second`. `folderListing` keeps -1 as its stamp for an unreadable folder. A test should pin down that a changed size or mtime invalidates the cache, and that a missing file always forces a re-read.